On Windows the game window shows only black, whatever OpenGL draws into it. Other systems are fine. The window should show the OpenGL picture on every platform and still carry the title "Hollowmere", so the game can be played on Windows.

TGLWindow::Init makes the GL context current, sets the title, and then calls SDL_CreateRenderer(window, -1, 0). The renderer is kept but never drawn with. With -1, SDL picks its preferred driver. On Windows that is Direct3D, and the Direct3D device then takes over the window's presentation, so our GL output never shows. Elsewhere SDL already prefers OpenGL, which is why only Windows breaks. I could drop the renderer, but other code may rely on it, and that still needs a look. So I keep it and steer the choice. I set SDL_HINT_RENDER_DRIVER to "opengl" at SDL_HINT_DEFAULT priority, so an environment override still wins.

One catch: SDL's OpenGL renderer may recreate the window for its own context. That would lose a title set beforehand, so I move SDL_SetWindowTitle after the renderer is created. A test should check two things on Windows: the drawn frame is visible, and the title is still "Hollowmere".